The client can only open a card through drive mappings, and there is no simple way to open a card image saved with `orvanta-card save`. When such an image is used, the window does not say which image is open. Users want to pass a saved image with `--image FILE` and have the title bar name that file. Separately, the main window should offer a local analysis of the record being shown, and a report over the overview strip's current range. Both should work without a server.

Today the constructor always sets the title to `text::Tr(text::kMainCaption)`. `MainDlgOptions` is gaining a `cardImage` string that the command line fills from `--image`. When it is empty I keep the plain caption. Otherwise I build the title with `TitleWithCardImage` from the card-image option helper, so the command-line tool and the window format it the same way. That means converting the caption to a std::string and back, which is a bit clumsy but keeps the helper free of Qt.

The new analysis pages object is built in `CreateControls` as a child of the dialog. It reads through `reader_` via a lambda. Its report work can still be running when the dialog goes away, and `reader_` is a member that is destroyed before Qt deletes the child objects. So the destructor can no longer be defaulted: it has to call `StopReport()` first. For the same reason, `OnFindCard` must stop any report before `reader_.emplace(volumes)` replaces the reader. This matches the existing rule that `overview_->ShowNoCard()` is called before the drives change.

The pages also need to know which record is on display. In `ShowCardFound`, `shownRecord_` resets to 0, so I pass 0 to `SetShownRecord` there. `Present` passes the real record. The unreachable-server page wraps its output in `WithLocalAnalysis`.

Tests should check three things. The title with and without an image. That closing the dialog or finding the card again while a report is running does not touch a dead reader. And that the local analysis follows the record last presented, returning to none after a card is found.